The comments on DetachedProcess and its start function misdescribe how a detached program ends and is reaped. They say the system collects it and that the watcher stays only while standard error is open. They should state who actually waits for the program, and when the watcher leaves, so readers don't misjudge its lifetime.

On POSIX the class comment says the watcher is the program's parent, reporting its end and draining standard error into a bounded tail. The comment on the start function says the program is collected by the system when it ends. Those two claims conflict. If the watcher is the parent and reports the end, the watcher collects the exit status, not the system's reaper. The class comment also says the watcher stays as long as standard error is open. That leaves out that it must also outlive the program to wait for it. A program can close its standard error early, or a child it started can hold the pipe after the program exits. The watcher leaves only once both have happened.

I am only fixing the comments. The class comment will say the watcher stays until the program has ended and the stream is closed, and that the watcher, not the program, belongs to the system's reaper and sits outside our process tree. The function comment will say the watcher collects the program. The implementation should still be checked to confirm it does wait for both conditions. A test could pin this down by closing standard error early and confirming the exit code is still reported.